The fault-injection test sources, starting with the one that checks how a damaged or unwritable settings file is handled, do not follow the project's code formatting. Includes are out of order, several lines run past the column limit, continuations are aligned by hand, and braced lists lack inner spaces. Whenever the formatter runs over these files it produces noise that hides real edits. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change at all to what they test or how they behave.

This test file covers three situations around the settings file. First, a file that is locked, unreadable or missing its folder must still let the user sign in, show a clear message, and lose nothing stored earlier. Second, the file must be created with owner-only permissions. Third, concurrent product and catalogue lookups must all carry the remembered e-mail. The logic is fine. The layout is the problem: it differs from what the project's formatter produces, so the file probably shows up dirty whenever the formatter is run.

The mismatches fall into a few kinds. Project headers are not in plain byte order: "Avisos.h" sits before "ApiPaths.h", and "Tasks.h" sits between "Respostas.h" and "ScriptedServer.h". In byte order, uppercase sorts before lowercase, so "Tasks.h" belongs after "TLoading.h". Several statements run past the column limit. These include the `setText` on `Edt_tab2_usuario`, the `Grava_TabConfig` calls that store the e-mail, the `QCOMPARE` on `USUARIO EMAIL`, and the `QVERIFY2` on the UI stall. Continuation arguments are aligned under the opening parenthesis where the style wants a fixed indent. Range-for initializer lists such as the button names and `{kProduto, kCatalogo}` lack the spaces inside the braces.

I am not going to hand-tune these lines. I will take whatever the formatter emits, so the file stays stable when the formatter runs again. That includes the odd-looking split of `struct stat st {}` into a declaration followed by braces on their own lines. It is the same value-initialization, just laid out the way the formatter insists on. Fighting that with a disable comment would be one more exception to maintain for no gain.

The same drift exists in the sibling fault tests: the network fault matrix, the window-lifetime tests, and the batch test. There the comment columns in enums and member declarations, the chained ternary in `prefixo`, and the include order all need the same treatment. Doing them together keeps the formatter quiet across the test directory rather than in one file only. Other test sources may have the same issues and still need a look.

Two edge cases need care. Moving "Tasks.h" later, and in the network test "QDateTime" ahead of the JSON headers, could expose a header that was silently relying on something included before it. So every touched file has to be rebuilt, not just eyeballed. Splitting the long Portuguese error-message literal across lines relies on adjacent string literals joining. The text compared with `startsWith` must stay byte-for-byte identical, including the trailing ": ". Any wrap has to fall between literals, never inside one.

Nothing here should change behaviour, so no new test is needed. The checks are these. All touched tests must compile, including any sanitizer build the comments mention. The config fault cases, the permission check expecting mode 0600, and the concurrent-use test must pass as before. Running the formatter in check mode over these files must then report no differences.